The receipt journal window lists, searches and reprints receipts, but it cannot say how much was sold over a period. It also cannot hand the period's lines to a spreadsheet. A shopkeeper who wants the takings for a few days has to add them up by hand.

Wanted: an «Итоги» tab for the chosen date range. It shows the receipt count, the sum, the average receipt, and how many totals are not numbers, plus a bar chart with one bar per day. Wanted too: an «Экспорт CSV…» button that writes the range's lines to a file, and a message box when the file cannot be written.

The journal window today has a filter row with a search box and a date range, a single table of receipts, and a preview with copy, PDF and sample actions. The window test opens it, records receipts and drives those buttons, checking the grid and the message boxes. The summing itself belongs to the journal and gets its own data-driven test there: originals only, days inclusive at both ends, non-numbers counted apart, and the average rounded half away from zero. So this test only has to pin down the window's wiring: the tab, the figures label, the chart and the export button.

I record four receipts. Two fall on 1 March, at 0,01 and 1 000,00. One falls on 3 March with the total «сто», which has no kopecks. One falls on 5 March at 2,50. The range is set to 1–4 March with the period box ticked, and the test switches to the second tab. The label should read three receipts and 1 000,01 roubles, with the locale's non-breaking group separator. The average is 500,01, because 100001 kopecks over the two numeric receipts rounds half away from zero. A final line notes that one receipt is not a number and was left out of both sum and average. The chart should hold exactly one series whose single bar set spans the four days: 1000.01, 0, 0, 0. That pins four things: a bar for every day, empty days as zero, the non-number adding nothing, and 5 March falling outside.

I test the summary through the tab switch on purpose. The window only recomputes when the tab becomes current and the range or the journal has changed, and a recording must drop any cached result. Setting the dates and the checkbox before switching checks that the summary reads the live filter and not a stale one.

Export goes through a file dialog, which would block a test. So the window takes a replaceable name chooser, a static function; an empty chooser brings the real dialog back. The test restores it afterwards so later tests are unaffected. The first attempt targets a file inside a directory that does not exist. Exactly one box should appear, and its text should carry the native path with ".csv" appended, which pins both the suffix added to a bare name and the error being told to the user. The second attempt writes into the test directory. The file should contain «Гвозди» three times, once for each receipt in range, the non-numeric one included and the 5 March one excluded, and no box should be shown. Checking the count rather than the exact bytes keeps this test from duplicating the CSV format test, which reads the file back with Python's csv module.

The test file needs the chart, checkbox, date edit, label and tab widget headers. Pulling Qt Charts into the test probably needs a look at the test's build setup as well. The window's header gains the summary-view forward declaration, the tab widget and the chooser type.